The end-to-end modem test for five silent exchanges requires the pause after giving up to be at least 2 s plus the normal 170 ms poll spacing. The requirement is only a 2 s pause. The test should check that, and say so when it fails.

Today the test `FiveSilentExchangesGiveOneTimeOutAndPollingResumesAfterTwoS` requires the gap between `after[4]` and `after[5]` to be at least 2000u + 170u ticks. That assumes the 2 s back-off always comes on top of the usual 170-tick spacing between polls. The stated behaviour is simpler: after five silent exchanges the modem gives up once and waits 2 s before polling again. Whether the normal spacing is also added to that wait is an implementation detail. If the scheduler probably measures the pause from the last exchange, a correct implementation fails the current bound.

I am lowering the lower bound to 2000u. An exact 2000-tick gap passes, because the check is greater-or-equal. I am also adding the message "the 2 s pause after giving up", so a failure reads clearly next to the existing messages. The other checks stay as they are. The upper bound of 4000u still catches a second, stacked pause. The following gap must stay under 1500u, which shows normal polling has resumed. Each earlier gap must still be at least 170u, with the same wire frame each time. Nothing outside this test needs to change.